Two test files each cap the process's file size to make a save fail partway. One carries its own helper, which ignores SIGXFSZ and puts everything back afterwards. The other builds an ad hoc struct that ignores the result of setrlimit. The two copies should become one shared test helper, so both tests limit file size the same way and restore it reliably. The ErrorsReachTheErrorBox case must still let SIGXFSZ kill a save that does not protect itself.

Today this test file defines a private TFileSizeLimit in an anonymous namespace. It ignores SIGXFSZ through std::signal, lowers RLIMIT_FSIZE's soft limit when getrlimit and setrlimit succeed, and restores both in the destructor. The ErrorsReachTheErrorBox test has its own unchecked TLimit struct that sets the limit to 4096 and never touches the signal. That test relies on SIGXFSZ keeping its default, killing action, because the save is meant to guard itself. So the shared version cannot simply always ignore the signal.

I am moving the class into the shared test header next to AsUser and AsOrdinaryUser, with an optional `killing` flag. When it is set, the constructor leaves the handler alone and stores SIG_ERR as a sentinel, so the destructor knows not to reinstall a handler. Csignal and sys/resource.h move to that header. This file drops its csignal include but keeps its own sys/resource.h include. Existing uses here go on constructing it with bytes only, so the default, ignoring behaviour is unchanged. The other test uses TFileSizeLimit(4096, true). I still need to check that this file already includes the shared header, so the halfway-failure test keeps compiling.